The serial port can be pointed at any path: a regular file, a FIFO, /dev/null, /dev/tty or /dev/ptmx. Opening /dev/ptmx even creates a fresh pseudo-terminal that has nobody at the far end. An update's packets then go nowhere, or somewhere worse. The wizard and kestrel-flash should be able to tell what a name stands for before using it. The port itself should refuse anything that isn't a real serial line.

Today the header offers only a free function, ProbePort(n). It reports whether COM port n is free, held by another program, or absent. Nothing classifies an arbitrary port name. On POSIX, Open only checks isatty after opening, so /dev/ptmx passes. The open has already minted a new pseudo-terminal by then. /dev/tty and /dev/console pass too, since they are merely aliases for some other terminal. I want a PortKind enum that names each failure. I'll fold Probe and a new Kind(name) into a PortProbe interface made by MakePortProbe, which also lets callers substitute a fake. Kind must never open the multiplexer. On POSIX it stats first: a missing name or a dangling link is Missing, and a non-character file is NotADevice. The multiplexer and the aliases are judged by major and minor number alone. Only the remaining devices get opened, to check isatty and whether a pty master answers TIOCGPTN. A device that cannot be opened is probably one in use, so it counts as SerialLine and the port's own open decides. Win32 gets the same split, using GetFileType and GetCommState.

Open has to refuse by number before it opens. After opening it must also reject a pty master. The existing pty test moves to MakePortProbe()->Probe. A new test should walk a table of names: the slave line, /dev/ptmx and a symlink to it, /dev/tty, /dev/null, a file, a folder, a FIFO, a dangling link and a missing path. For each it should check both Kind and whether Open succeeds. Where /dev/tty is absent, such as in a container, that row is skipped.